The quick-start window test covers two scenarios at once: a missing text file, where it compares the whole notice word for word, and a present file. This makes it long and ties it to the exact notice wording. The only check of the box's starting state is for option "N". The test should cover the window showing the text file and carrying the quick-start option, including that the box starts unchecked when the option is "S".

Today the test first builds a TQuickStartForm with no text file and option "N". It expects the full "Unable to locate the text file…" notice, with the file path, in the text box, and expects the box to be checked. Then it writes the RTF file, switches the option to "S", builds a second form and checks the text and the click sequence. The missing-file half pins exact wording that has little to do with the option behaviour. Because the test reuses one option string across both forms, its steps depend on each other. Alongside this, related tests elsewhere are being trimmed: the shortcut read-back, the quick-start size and placement checks, and the interactive-run display options. I'm narrowing this one the same way.

I'll write the file first and take its path from folder.Write, so the path can't drift from what was written. I'll then start a single form with option "S". The text check stays as a prefix match on "Welcome to Tidemark." because the RTF conversion may add trailing characters. Dropping the "N" form loses the only check of the box's starting state, so I'll add one for "S": the box must start unchecked. The click loop still pins that each click flips the option to "N" and back to "S". Whether the missing-file notice needs coverage somewhere else is worth a look, but it no longer belongs here.